When a participant's connection drops mid-game and comes back, it cannot carry on. Lines it sent while away never reached the others, and lines they sent never reached it, so the table falls out of step. After reconnecting, the game should continue and every participant should reach the same end.

Today a participant can only join or leave. A killed participant rejoins from its log through a join, which makes the others resend what it missed. A dropped connection differs: the participant kept running, so its own commands sent while offline went nowhere. A bare join would recover the incoming side but not the outgoing one. My fix is to walk `sentLines_`, decode each line, and queue again in `outbox_` those whose seq is above `counted_[self_]`, meaning not yet counted back. Then I send a join. Lines that did reach others are refused there as already seen, so resending a little too much does no harm.

NetworkGame needs a matching `backAgain` that forwards to the participant and flushes. The test bus needs an offline endpoint that drops what it sends. The test should drop the connection at two points, with a command in flight. It should check that the game is not over while the participant is away, reattach it, call `backAgain`, and expect every participant to reach the same end.